The regular-file check used by the drop source and FileList's folder check both carry their own copy of the same bounded stat query, asked of the file's volume. Each copy must be kept in step with the other by hand. There should be one shared way to ask whether a path is of a given type within that bound, so the two callers cannot drift apart.

Today isRegularFile builds its own askVolumeFor<bool> call on volumeOf(path) with VolumeAnswerBound. Inside it runs a lambda that stats the path and tests S_ISREG, and it falls back to false through value_or. FileList::folderStillThere does the same thing with S_ISDIR. The only difference between them is the type test. Keeping both copies means any change to the bound, the fallback, or whether links are followed has to be made twice. I want a single helper next to askVolumeFor that takes the path and a file type such as S_IFREG or S_IFDIR.

The check compares (st_mode & S_IFMT) against the type instead of using the S_ISxxx macros, so one parameter covers every type. stat still follows links, which matches the comment that a link to a file counts. Both callers now rely on the declaration's comment about the bound and the false fallback, so I can cut the drop source comment down to just the behaviour. Tests should pin down that a regular file, a directory and a symlink to a file each give the right answer, that a pipe or device is rejected, and, if the test harness can simulate it, that a volume which never answers yields false.